When the canvas draws backwards, the batch path that draws a run of polyline points from the pen position refuses to handle it and returns 0. Every point then takes the slower one-line-at-a-time route. Backwards drawing should use the batch path too, keeping exactly the same lines the single-line route keeps, so that long polylines drawn backwards are not needlessly slow.

`Canvas3D::SegmentsFromPen` returns 0 as soon as `backwards_` is set, so each point probably goes through `Segment` and then `BackwardsLayer::Keep` with per-call overhead. I plan to give the batch work to the layer itself: one routine takes the pen position by reference, the points, the bounds and the colour. It walks the points only while they lie inside [0, endX) x [0, endY), comparing as unsigned so that negative coordinates wrap and stop the run. A point on the same pixel as the previous one adds no line. Otherwise it applies Keep's test: a short line whose start, middle and end pixels are all taken is dropped, but the pen still moves. Any other line goes into `kept_`.

I copy `taken_.data()` and the width into locals so the `push_back` stores don't force reloads of the fields. The routine leaves `from` on the last accepted point and returns how many points it took. `SegmentsFromPen` can then return that count directly, and the pen pixel stays set because every accepted point is inside. The main risk is drifting from `Keep`, which stays the reference. A test should check that a polyline drawn backwards through the batch path produces the same kept lines and final pixels as separate `Segment` calls. It should also pin down the stop at the first out-of-bounds point, the returned count, the final pen position and the handling of repeated points.